Every launch of the runtime currently loads FluidSynth, SDL and ALSA, and with them roughly forty dependent libraries, even though most scenes play no music and most exports have no sound. That slows startup and means a missing or broken audio library affects programs that never make a sound. The sound libraries should be loaded only at the moment a scene actually plays MIDI or an export renders audio. If they cannot be loaded then, the failure should be reported as the usual "cannot prepare the MIDI synthesizer" error, and the music should play silently rather than the program failing.

At present the MIDI code calls the FluidSynth API directly. That covers settings, synth, player and audio driver creation and deletion, loading the soundfont, the log hooks, and rendering with fluid_synth_write_s16. It also calls SDL_SetHint, SDL_InitSubSystem and SDL_QuitSubSystem for the SDL driver, and snd_lib_error_set_handler to quiet ALSA. Because these are ordinary calls, the binary is linked against all three libraries. The dynamic loader therefore resolves them, and everything they pull in, at process start, whether or not a note is ever played.

My plan is to resolve the symbols myself with dlopen and dlsym the first time sound is needed. I'll keep the headers so that decltype(&::name) gives each function pointer its exact type. A small macro declares one pointer per function in a struct, so the signatures cannot drift from the headers. A function-local static, initialised by a lambda, does the loading once, and C++ guarantees that initialisation is thread-safe. An accessor, sound(), returns that struct. I'm choosing this over keeping the link and relying on lazy binding, because lazy binding still maps the libraries at start, and saving that cost is the whole point. Using Qt's QLibrary would also work, but plain dlopen keeps it short, and the code already relies on Linux-specific ALSA anyway.

The library names should be the sonames the build was linked against, not guesses such as "libfluidsynth.so". The unversioned development symlink is often missing on user systems. So the build has to provide TOVA_FLUIDSYNTH_SONAME, TOVA_SDL2_SONAME and TOVA_ALSA_SONAME, presumably worked out by CMake. CMake also has to stop linking these libraries into the binary while keeping their include paths, and it has to link libdl where that is still separate. I'll load all three with RTLD_GLOBAL. FluidSynth's own audio drivers reach SDL and ALSA, and the same copies should be shared.

On failure there are two cases. If any dlopen fails, I record dlerror() and leave loaded false. If every library opens but any dlsym returns null, I record a message that a function is missing. In both cases sound() throws the existing TError, "MIDIシンセサイザを準備できません", with the recorded reason as detail, so callers see the same kind of error as when new_fluid_settings fails. The static holds the failed result, so each later call throws again without retrying. That is acceptable, because the libraries will not appear mid-run. One consequence: the deleters now go through sound(). They only ever run on pointers that were created after a successful load, so the throw cannot be reached from a destructor in practice. quietFluidSynth runs under std::call_once, and if sound() throws there, call_once lets a later call try again. That is harmless.

Each call site then changes mechanically from fluid_x(...) to sound().fluid_x(...). The constants FLUID_OK, FLUID_FAILED, FLUID_PLAYER_PLAYING, SDL_INIT_AUDIO and SDL_HINT_NO_SIGNAL_HANDLERS stay as macros or enums from the headers, so they need no loading. I should check other files for direct FluidSynth or SDL calls, since any left over would bring back the link dependency or fail to link once the library is dropped.

Tests should pin down several things. The runtime binary should no longer list libfluidsynth, SDL2 or libasound as needed libraries, which a check of ldd or readelf output can assert. Playing and rendering a MIDI to WAV should still produce the same samples as before. When a library cannot be opened, for example through a build with a bogus soname, a test could check that play or render raises a TError with the synthesizer message instead of crashing.